Every command that replaces the tree file copies the whole earlier tree into the base, inside the command's own transaction. Each undo or redo of that step then writes the tree back into the base again. The base grows by a full tree per step, and tree edits pay for an extra encrypted write of the entire file.

The undo history should keep the earlier tree bytes outside the base, next to the tree file, and only note in the base that a step changed the tree. Undo and redo must work as before, and nothing should be left behind after the history stops or on the next start.

Right now `treeWillChange` hands the current tree bytes to `undo_tables::keepTree`, which stores them as a BLOB in `UndoTreeFiles`. `exchange` reads them back with `keptTree` and swaps in the current file with `replaceTree`. The whole tree therefore sits in the base for every step that touched it, up to the step limit, and gets rewritten on each exchange. That is the cost I want to remove. The row images stay in the base because they belong to the record table's transaction. The tree file lives beside the base anyway.

My plan is to keep the bytes in a file named after the tree file plus `.undo-` and the step id. `UndoTreeFiles` shrinks to just the step column, so `keepsTree` still answers whether a step changed the tree, and the mark still commits or rolls back with the command. These files serve only the current run, so I write them with a plain flush and no wait for the disk. Anything matching the pattern is removed when the side tables are recreated in `ready()` and when they are dropped in `stop()`. `UndoHistory` now needs the tree file path itself. `start` takes it and stores it in `treeFile_`, and `undo`, `redo` and `exchange` lose their path argument.

Recording has a few edge cases. One step may replace the tree more than once, so I write the snapshot only if none exists yet. That keeps the bytes from before the first change, matching the old `INSERT OR IGNORE`. If the command's transaction rolls back, the mark disappears but the file stays. So `finishRecording` removes the file when `keepsTree` says no, and also in its `Failure` handler after `forgetSteps`. When a new step ends older ones, or pushes the oldest out past `kMaxSteps`, their rows leave the base through `makeRoom`. Their files have to go too, so I remove them for each id from `stepsANewStepEnds()`.

In `exchange` the order matters. After the fingerprint check against `treeAsLeft`, I read the step's snapshot as the outcome tree. Then I write the current tree file to a `.next` file before the transaction starts. A write failure there throws before anything in the base changes. If the transaction fails, whether from a `DatabaseFailure` (busy becomes `UndoRefusal::BaseLocked`) or anything else, I remove `.next` and rethrow. Only after the commit do I drop the old snapshot and rename `.next` into its place, so it becomes the step's other side for the next exchange. The remove-then-rename pair is not atomic, and I won't claim more about it than that. A failure in between would leave the step without its file, and the next exchange of that step would fail when it reads the snapshot.

Other places need updates as well. The undo_tables schema and header comments change, and `keptTree`/`replaceTree` go away. The class comment in the header should say where the tree bytes now live. Every caller of `start`, `undo` and `redo` needs updating. The test fixture's calls are the ones I know about; other callers still need a look.

Tests should cover several things. A tree change followed by undo restores the earlier tree, and redo brings the later one back, across several round trips, which exercises the `.next` rename. `stop()` leaves no `.undo-` files beside the tree file, and start clears files left from an earlier run. A step forgotten after the hundred-step limit loses its file. A command whose tree change rolls back leaves no file and no step. A tree replaced twice within one recording undoes to the state before the first replacement.